The start-up tests have grown heavy and repeat each other. Two tests check the category captions and the first entry at length, two more walk through the same Access file (once answering No, once Yes), and several assertions repeat what neighbouring tests already pin: the prompt kind, an empty entry list, the file name in the conversion message. Each start is a full program launch, so the repetition costs time and makes every wording change touch many places. I want the start-up file trimmed so each behaviour is checked once, including what happens when No is followed by Yes on the same file.

Today the StartUp fixture derives from ProgramTest only to add a captions() helper. It reads the text of categoryButtons 1 to 5 into a list so that tests can compare all five captions at once. Two tests lean on it most. ShowsCategoriesTitlesAndTheFirstEntry builds a book with six category rows and three entries, then checks the trimmed captions, the list lines, the bookmarks, the big picture, the log and the name label. EmptyEntryTableCapitalisedFileNameAndFewerCategoryRows renames the file to VELMORA.MDB and checks that one category row takes the first caption while the design keeps the rest. These read like broad smoke tests of the main window, not of start-up decisions. I am dropping them from this file, and I still need to confirm that other tests cover the caption trimming and the capitalised file name so that nothing important goes unchecked.

Once those two are gone, captions() is only used by the missing-scrapbook test, so the fixture can become a plain alias: using StartUp = ProgramTest. In that test the point is that, after No, the window shows the design's own captions and no file is created. Three buttons are enough to show that, so I check indices 1, 3 and 5 ("Events", "Family", "Calendar Items") in a loop over pairs instead of the full list. The check that asked[0].kind is "yesno" and the count of the empty entry list add little to a test about an offer that is declined, so they go. The same is true of the empty-list check in AFileThatIsNoScrapbookIsReportedAndLeftAlone. What matters there is the message and that the bytes are untouched.

The two Access tests become one. The first plants three leftover names: "converting-aBcDeF", "converting-abcdefg" and "converting-abc". After No, only the Access file and the two names that are not killed conversions remain. The second test then starts fresh and answers Yes. Running Yes on the same book after No is the more honest sequence, because a user who declines once and accepts later meets exactly that. It also saves a whole fixture setup. The catch is that the leftovers stay in the folder. So after conversion the expected listing is the Access original, the new Velmora.mdb and the two kept names. I put those two names into one list, kept, and reuse it in both listings, so the claim that conversion leaves unrelated files alone is pinned as well. The test name grows "AndYesConverts" to say so.

In the merged test I keep the check that the second prompt starts with "0 entries were converted.", the file kind after conversion, and the byte-for-byte check of "Velmora (Access original).mdb". I drop the check that the message contains the original's file name, because the directory listing and the byte comparison already prove where the original went. I also drop the final empty-list check, since the count of zero in the message says the same.

The comment on the relative-names test gets shorter without changing its meaning: the working folder holds pictures of the same names, relative names belong to the program folder, and the working folder is never changed.

The same pass goes through the backup, other-writer and failed-write tests, where redundant cases and long comments are trimmed in the same spirit. For this file the test should pin down four things: declining leaves no file and shows the design's captions, a non-scrapbook is reported and left alone, No keeps the Access file and the non-conversion leftovers while clearing the killed one, and a later Yes converts, keeps the original byte for byte and still leaves those leftovers.